When a part has no events, asking the timeline where that part starts returns nothing, as though the part were missing from the rendering. A part that is in the rendering should always have a start: the frame where the next part with events begins, or the end of the rendering.

Right now the Timeline constructor walks the parts from the one chosen by startPart. It pushes a Stretch only when it reaches an event, so a part with no events leaves no stretch behind. startOfPart probably finds a part by looking through the stretches, so an empty part gives nullopt. From outside, that looks the same as a part before the start or a number no part has, and that is wrong. To tell these cases apart, the Timeline has to remember which part index the rendering begins at. I'll keep it in firstPart_, which is parts.size() when no part has the start number. With that, a part at or after firstPart_ with no stretch of its own gets the start frame of the first stretch with a higher part index, or total_ if there is none. A part before firstPart_, or any part when nothing plays, still gives nullopt.

The same loop over parts and events is written out in renderedFrames, Timeline and the MIDI tempo stretches. I'd rather move all of them onto one shared walk than add another copy for this fix. The MIDI tempoStretches then pushes a stretch only for the first event of a part, so empty parts get none there either, and its comment should say so. Tests should cover these cases: an empty part in the middle starts where the next part does; an empty part at the end starts at the total; a part before the start part gives nullopt; and a start number that no part has gives nullopt for every part.